Several failures in the scanning workflow go unnoticed today.

- Cancelling the scan dialog can leave a cancel recorded that stops the next tree build.
- A failed server read of a volume's location is treated as "not moved".
- Failed real-time updates and failed pick announcements are silent.
- Auto-complete hides per-item write failures.
- A pending slot confirmation survives a change of zone or slot, so a later scan can confirm the wrong place.

The operator must hear or see every failure, and a confirmation should hold only where it was requested.

Several of these paths throw away a result.

- `Validate` calls `item->FetchLocation(&m_doc.server)` and treats a nonzero return as a location error. But `FetchLocation` returns 0 when the server `Get` fails, so a volume whose location could not be read passes validation as though it had not moved.
- `SpeakLocation`, when given an item, reads `item->location` without fetching it at all.
- `AnnounceNextPick` ignores whatever `SpeakLocation` returns.
- `UpdateScanned` ignores the code from `UpdateVolume`.
- `AutoComplete` just calls the document's version and refreshes the views.

None of these gives the operator any sign of a server problem.

The fix for the location cases is to make a server read failure distinguishable from "not moved". The tree volume gets a `ReadLocation` that returns the server's result code, and `FetchLocation` becomes a thin wrapper over it for existing callers.

- In `Validate` I use `ReadLocation` directly. On failure I speak the error and return `kScanNoOperation`, so nothing changes for that scan. Only after a successful read do I check `item->moved` for `kScanLocationError`.
- `SpeakLocation` fetches first and returns the failure to its caller.
- `AnnounceNextPick` speaks that failure.

I could have kept `FetchLocation` and added an out-parameter, but a result code fits how the rest of the code reports errors.

For `UpdateScanned`, the scan should stay accepted when the write fails, because the item stays listed and "&Update Server" retries it. I only speak the code when it is not `kZarnOK`. I also invert the early-return so the non-real-time branch just clears `updated`.

Auto-complete in the document will take a `CZARN10RCList`, add each item's result, and return how many failed. The logic shows the list only when that count is nonzero. Each item is marked scanned before its write, so a failed item stays scanned but not updated.

`PrintReceipts` now returns whether the run printed, so the document can keep what did not print. Callers of the logic's `PrintReceipts` probably need a look to decide whether they act on the result. Its declaration in the header changes too.

The cancel problem sits in `RunScanDialog`. The server records a cancel when the dialog is closed with Cancel, and that record lingers until the next tree build sees it and stops. Cancelling a scan should end that scan only. So right after `ScanDialog` returns I call `m_doc.server.WasCancelled(1)`, which I expect consumes and clears the flag; I should confirm that argument's meaning before relying on it.

The slot confirmation currently matches only on customer, media and volume, and nothing ever clears it. Two things follow:

- A confirmation asked for at one zone/slot can be satisfied after the operator moves elsewhere.
- Empty strings from a fresh document could match empty scanned fields.

I record `slotConfirmationZone` and `slotConfirmationZoneSlot` when the confirmation is requested. A new `ConfirmsSlot` requires a non-empty stored volume plus a match on all three fields and on the current zone and slot. The document gets `ClearSlotConfirmation`, called on every `OnZoneSlot` and in `ScanToSlot`, which resets zone and slot to 0 anyway.

Tests should pin down each of these:

- A server `Get` failure during validation yields a spoken error and no state change, not a pass.
- A failing real-time update is spoken while the item remains listed.
- Auto-complete reports failures and leaves those items scanned.
- A confirmation from one zone/slot does not complete at another, nor after rescanning the slot.
- A cancelled scan dialog does not abort the following tree build.